The platform headers all sit flat in one folder, which makes them hard to find as the layer grows. They should be grouped into subfolders by concern (files, install, processes, threads, time, text), and every includer must follow. Test fixtures should also name members with the project's m_ prefix instead of a trailing underscore, so tests read like the rest of the code.

The instance lock test includes InstanceLock.h straight from the platform folder. It keeps its TempHome fixture in a member called home_, which it uses to check that InstanceLock::PathFor gives the lock file under runtime/quva in the temporary home. Once the header moves into a processes subfolder, the old include path will no longer resolve. So I point the include at platform/processes/InstanceLock.h, and I rename home_ to m_home where it is declared and at its one use in the PathFor check.

Other includers of the lock need the same path fix, for example the app startup tests and the no-display tests. Headers moving into the files, install, threads, time and text subfolders need their own include fixes. In the fixtures I touch, members such as events_, program_, service_ and env_ get the m_ prefix too. Neither change alters behaviour, so the existing checks stay as they are. That covers one holder at a time, separate names, the path, and mode 0600. A clean build and a passing run are enough to confirm the move.